The web console has one secret today, the token in WebConsole.token. Reading from another machine needs it, and so does every command. That means a monitoring tool that only scrapes metrics or health must hold the same token that can pause or change terminals.

I want an optional read-only token, turned on by a `read-token` line in WebConsole.cfg and kept in its own file. It should allow reading from anywhere and give no commands.

The page also needs a way to learn what a token allows before it sends a command. Refusals should tell the user which token is needed and where to find it.

Today the class knows three access levels: Page, Read and Command. There is a single `token_`, filled by a `loadToken()` that is tied to `kWebTokenFile`. If that file cannot be written, the warning says "no command is taken". `refuse` takes only the request and the responder. `HeldRefusal` keeps only the text to log and the responder, so every delayed refusal ends up the same. The existing gateway test expects the 401 body to mention `X-Console-Token`. That text names a header, but it does not tell the user which token is meant or where to find it.

I will make `loadToken` take the file and the tail of its warning. The command token keeps "no command is taken". The read-only token, loaded only when the settings ask for it, gets a warning saying that reading from elsewhere then needs the command token. Everything else stays shared: reading the kept token, replacing one shorter than 32 characters, and writing it owner-only. I considered a second, copied loader, but one function keeps both files under the same rules. The settings parser has to accept a bare `read-token` line, and its error text must name both accepted forms.

For access I will add a `Grant` (None, Read, Command) computed by `grantOf` from whatever token the request carries. I will also add a fourth level, `Check`. It needs either token from anywhere, and loopback gets no exemption, because its only purpose is to report the grant. A new `tokenCheck` handler, routed at GET /api/token, answers with the grant so the page can check a token before offering commands. An unset `readToken_` is empty, so `grantOf` must never treat an empty token as a match.

Refusals become data instead of a single fixed case. A `Refusal` holds the status, the reason used in the counts, the log wording and the answer text. There are three of them. `kNoToken` and `kWrongToken` are both 401 and differ only in the answer. `kReadOnly` is 403, with reason `read_only`, and tells the user that commands need the token in WebConsole.token. Refusals are answered after a delay, so `HeldRefusal` must keep a pointer to its `Refusal` for `answerRefusals` to send the right status and words. Pointing at static constants keeps the held entry small, and the pointer always stays valid. The top-of-file comment and the `Access` comment need rewriting to describe the two tokens.

Tests should cover several things:
- The read-only file is not made until the config asks for it. It is then created owner-only, and a short one is replaced.
- The settings parser accepts `read-token`.
- An access matrix checks loopback reads without a token, reads from elsewhere with the read-only token, and a read-only token on a command getting 403 with its WebConsole.read-token wording.
- A missing token and a wrong token each get 401 with their own text.
- A token is accepted through a WebSocket subprotocol, and through a bearer header whose scheme is written in odd case.
- /api/token answers for either token and refuses without one.

The gateway test's expected 401 body changes to the new wording.